The history update keeps a series locked for the whole download, so one slow or silent quotes service stops every other instance from rewriting that series. The download should happen with no lock held, and the lock taken only for the rewrite. The calibrator test that holds MSFT's lock must still run into that lock.

This calibrator test lists AAPL, MSFT and UTX, holds a SymbolLock on MSFT, and checks how the run behaves when it meets that lock. Once the update downloads first and locks only for the rewrite, the test reaches the lock only if the update actually has something to write. With whatever the test talks to now, the update probably finds nothing newer than the stored bars, or fails before saving. Then it never asks for the lock, and the test passes without testing anything.

So I point QuotesServiceUrl at a local ReplyServer. It answers every "GET /table.csv" request with a 2018-01-02 bar, which I take to be newer than the stored ones for all three symbols, and answers 404 to any other request. That way each symbol's update comes to a rewrite under the lock. I set the URL before taking the hold, so the MSFT lock is the only thing that differs between the symbols. The test should show that MSFT's update waits on the lock or is refused because of it, and that the other two symbols still save.